When a save is refused because another process holds the folder's save lock, the error reason only says "文件所在的文件夹正被另一程序保存". Users cannot tell which folder is busy or who is saving it. They need to tell a save of their own that is still running or hung apart from another program's.

Right now AddEntry in CFileReplacement handles a folder lock held past the wait by setting EBUSY on the target and putting the bare kFolderBusy text into m_strReason. That text names neither the folder nor the holder. The lock does know something about the holder, so I want the reason to say the folder first, as ": <folder>" built from the real path through win32::NativePathToGbk, and then ", 保存者: <holder>" only when CFolderLock::GetHolder returns something non-empty. That keeps kFolderBusy as the prefix. The header comment on Add documents this exact text, so it has to describe the new form too.

The test for saving-file takeover should check the full reason for the refused cases. A live local process gives "进程 <pid> (<comm>), 见 .corvane.saving". Another machine's save gives "另一台计算机(<id>)的进程 <pid>, …". For a cut-short file or a folder at the lock's name, no saver should be named. I am also adding cases that should be taken over: a saving file with no start time, process 1 with no start time, and a saving file that says it holds the flock while nobody does. The case where another open file holds the flock needs sys/file.h in the test.